The trainer can only learn its ranking term from the teacher's own target logits. Stronger move choices from a search are never used. I want to take an existing trained network, run a search with it over the training positions, and use the search's preferred moves as the ranking target. I also want to be able to start training from an existing network rather than a fresh one. Search labelling is slow, so the labels should be savable and reloadable across runs. Training on only the labelled positions should be an option. The output should report how often the network's top cell matches the search's choice, both before and after training.

Today main parses its options, generates a training set and a validation set through GenerateData, builds a fresh model from PatternModel or InitialModel, runs the epochs, and prints quality. The ranking weight is already passed in through train.ranking. AddPositionGradient builds its target distribution p only from the teacher's logits. Nothing lets a search's verdict reach the loss, and the run cannot start from an existing brain map.

Labels have to be stored per sample. The Dataset is getting a per-sample expert vector of shares, which stays empty when there are no labels and is all zeros for a position that was not labelled. When expert is non-empty, AddPositionGradient substitutes those shares for p, and a zero-sum position gets no ranking term. That design means the labels only matter if train.ranking is above zero. So when an expert file or a label file is given and ranking is not positive, I reject the command line with Usage. The flags cannot be checked in isolation: a ranking weight of zero would make the whole labelling run pointless. I also reject expert.iterations or expert.positions below 1. Among the new settings, only the iteration and position counts get a lower bound.

Searching needs the actual boards, but AddPosition currently keeps only samples and their starts. I set trainSet.keepBoards before GenerateData, but only when an expert file is given, so a plain run doesn't pay the memory for boards and sides. Loading labels from a file does not need boards. ReadSearchLabels has to check that the file belongs to this dataset and fail with a clear message if it does not. Data generation is seeded, so the same data options should give the same dataset. That matching check is what the reload path depends on.

The order in main matters. Labels are read first. If an expert network is given, I read it with ReadBrainMap into its own Model and call LabelWithSearch. I then print how many positions were labelled and skipped, the agreement percentage (guarding against division by zero), and the elapsed seconds. The labels are written out if asked. With --expert-only, I replace trainSet with LabelledOnly(trainSet), but only when labels exist. All of this happens before the training model is built. Then I create the model as before and, if --init is given, overwrite it from that brain map, so the seed still governs anything the map does not set. After the epochs, if labels are present, I print SearchAgreement for the trained model next to the existing quality lines. The usage text grows to list the new flags.

I considered folding the labels into the existing targets instead of keeping a separate expert vector. That would corrupt the pointwise cross-entropy, and it would lose the distinction between positions with no label and positions with one. A separate vector keeps the teacher's targets intact and lets positions without a label simply drop the ranking term.

Edge cases to watch: a label file from a different seed or game count must be refused rather than silently misaligned. Using --expert-only with no labels should leave the set untouched. A position the search skips should end up with zero shares. Tests should pin down a save/load round trip that reproduces the same expert vector, the refusal on a mismatched dataset, and that LabelledOnly keeps exactly the positions with non-zero label mass. They should also check that AddPositionGradient with all-zero labels for a position gives the same gradient as ranking zero. Finally, a command line with --expert and no positive ranking should return the usage code.